When a tile found on the CD is copied into the cache and the copy is cut short (for example, the cache runs out of room), a partial file is left under the tile's own name. The next lookup finds it and reads a truncated tile. A copy should appear in the cache only once it is complete. The cached copy should also be an ordinary user file that the cache cleanup can delete, not one carrying the CD's read-only bit.

Today `IDZTileStore::Locate` calls `fs::copy_file` straight onto `candidate` with `overwrite_existing`. If that reports an error it falls back to the original. But a copy that fails partway has already created `candidate` and written part of it. Nothing removes that file, and a later `Locate` will probably pick it up from the cache and trust it. After the copy, the code adds `owner_write` so the cleanup can delete the file, because copies from a CD keep the read-only mode.

I'll route the copy through `CopyFileSafely` from the safe-write helper, which the other cache copies are also moving to. It writes to a side name and only renames onto the target when the copy is whole. The new file gets the user's default mode (the umask), so the separate permissions call goes away. On failure I keep returning `*found`, so the tile is read where it lies.

A test should fill the cache or force a short write, then check two things. Nothing may exist at the tile's name afterwards, and `Locate` must return the source. A second test should copy from a read-only source and confirm the cached copy can be deleted.